The receiver-as-source test for the event recorder learns which files were produced only from the recorder's clip-finished and segment-finished callbacks. That ties the test to when and whether those callbacks fire, rather than to what actually ended up on disk. The test should instead check the recorded output itself: after recording stops, the output folder should hold exactly two MKV files, a clip and a segment, each carrying MJPEG video.

Right now the test installs OnClipFinished and OnSegmentFinished handlers on the TKzEventRecorder. Each handler pushes a file name into a vector under a mutex. After the receiver is deactivated and the source is cleared, the test takes the lock and asserts that two names were collected, then probes each with kztest::CodecOf. The thing I care about is the files that were written, but this only proves the callbacks reported two names. It also depends on both callbacks having run by the time the lock is taken, which probably isn't guaranteed if finalisation happens on another thread. The mutex and lambdas exist only to support that.

I'll drop the callbacks and the mutex, and after recording stops I'll list dir.Path() with std::filesystem::directory_iterator, keeping only entries whose extension is ".mkv". Filtering by extension keeps stray non-MKV artefacts in the temp folder from being counted. The existing assertions stay as they are: exactly two files, each with codec "mjpeg" on "v:0". The include changes from <mutex> to <filesystem>. One thing to confirm is that SetSource(nullptr) finishes writing both files before the listing, or the count could come up short. Whether the recorder writes MKV in every case is probably fixed by its configuration, so I should check that too.